Programs written against this display library can only see key presses. They cannot see releases, whether a key or mouse button is held right now, or whether a press is an auto-repeat. That makes smooth movement and "hold to fire" awkward to write. Off-screen bitmaps are opaque 24-bit only, so sprites with soft edges or transparency cannot be loaded, drawn or saved as PNG. Users want held-input queries and alpha bitmaps with PNG load and save. The input script used for testing should also be able to hold a key down and let it go later, not only tap it.

Today the header's input state has a `keydown` array indexed by virtual-key code and a `buttons` bitmask, and these are updated through `dsp_applyinput`. The scripted input struct `dsp_scriptkey` only carries a time, a vk and an optional drop path, so a script line other than a drop line always becomes a keydown that nothing ever releases. Every `bitmap` surface is RGB24, and `dsp_newpicture` takes only a width and a height. The new user entries (`iskeydown`, `isbuttondown`, `isrepeat`, `getkeyup`, `createbmpalpha`, `loadpng`, `savepng`) need some support from this shared header.

Held state by vk alone is wrong when two physical keys map to one code. If both Shifts are pressed and one is released, the vk would read as up while the other Shift is still down. So I record, per SDL scancode, which vk that key produced, in a `heldscan` table of 512 bytes. A static_assert in the event code checks that this covers SDL_NUM_SCANCODES. On a keyup, the vk stays down if another scancode still maps to it. A one-byte vk is enough because the vk is limited to 1..255. I prefer this to a per-vk counter: a counter drifts when a release is lost, while the table can simply be cleared. Lost focus is the other hole, since releases then go to another window. I add `dsp_releaseall` to clear keys, scancodes and buttons, and have `dsp_inputreset` call it instead of clearing things itself. The killfocus message also calls it.

For scripts, `dsp_scriptkey` gets an `int hold`: 1 for a "down" line, -1 for its "up" line, 0 for a tap. A tap keeps today's behaviour and leaves held state alone. Down and up lines go through `dsp_applyinput`, and a down on a key already held is flagged as a repeat.

For alpha, `dsp_newpicture` gains a defaulted `alpha` parameter, so existing callers are untouched. Alpha pictures use premultiplied ARGB32 and start transparent. I add an inline `dsp_hasalpha` based on the surface format rather than a separate flag, so the two can never disagree. Drawing code that writes raw pixels as plain colours needs an opaque top byte on alpha bitmaps and zero otherwise, so I add `dsp_opaque` to keep each writer from deciding this on its own. PNG reading should share a file reader that takes the whole file up front, capped at 256 MiB, and treats the contents as untrusted. It also needs a common failure reporter: it sets the error with the text "ENTRY: cannot load PATH: why" and prints "WHO: PATH: why" to stderr only the first ten times. The BMP loaders could probably use both as well; that still needs a look.

Tests should cover these cases. Two Shifts are pressed and one is released: the key must still read as down. Focus is lost: everything must be released. A script down/up pair must give the right held state and repeat flag, while taps still hold nothing. PNG save then load must round-trip alpha, a new alpha bitmap must start fully transparent, and an oversized or missing file must fail with the stated message.